When a write fails and gives up, its staged folder is moved into the trash. That folder holds only content the write itself extracted or copied, never the user's only copy. In the trash it takes the room of the user's real entries and counts against the trash limit. Such leftovers should be removed outright instead.

Today `GiveUp` puts every folder back with `KADUndoSetAside`. It then sends `entry.staged` to the trash through `KADMoveToTrash`, the same way it handles a user folder. The staged folder only holds what the failed write produced, so keeping it gains nothing. It also uses trash space and counts toward the trash limit, which can push out entries the user may want back. I want a separate helper that removes the staged path for good. If the path is empty or `lstat` finds nothing, the helper treats it as already gone and returns true. If `KADRemoveTree` succeeds, I sync the parent folder so the removal is durable. If removal fails partway, I fall back to `KADMoveToTrash` so the folder still leaves its place.

The return value must keep its meaning, "gone from its place". `GiveUp` deletes the journal row only when everything is undone, and that depends on it. I use `lstat` so a symlink is inspected rather than followed, though whether `KADRemoveTree` itself follows links still needs a look. Tests should pin down four cases. A failed write leaves nothing new in the trash. A missing staged path counts as success. A tree that cannot be fully removed ends up in the trash. The journal row is deleted only when all steps succeed.